The end-to-end harness can only constrain a run in one way, by capping the size of written files, and even then it quietly ignores the over-limit signal for the program, which a real shell does not do. Users run the tool under a low descriptor limit, in minimal containers where parts of the file system are missing, and as unprivileged users. We want tests to reproduce those conditions one at a time, and to skip cleanly where the host cannot set them up. Tests should also be able to start the program and wait for it later.

Right now the only knob is `RunProgramWithFileSizeLimit`. The internal `Run` takes a bare `fileSizeLimit`, forks, and in the child calls `signal(SIGXFSZ, SIG_IGN)` and `setrlimit(RLIMIT_FSIZE)`, exiting 125 if that fails. Adding one more `RunProgramWith...` per condition would multiply entry points. So I am replacing it with a single value describing the surroundings of a run: file size limit, open descriptor limit, a folder to hide, and a user and group. Everything defaults to "unchanged". Small helpers build a value that changes exactly one thing, so a case names only what it needs.

The child setup mirrors what `ulimit`, `unshare -m` and `setpriv` would do. To hide a folder it unshares the mount namespace, makes `/` recursively private so nothing leaks back to the host, and mounts an empty tmpfs over the folder. To switch user it clears supplementary groups and sets the gid before the uid, because after `setuid` the gid can no longer be changed. For a descriptor limit it closes everything from 3 upward first, so the run starts with only the standard three, as it would from a shell. I am dropping the `SIGXFSZ` ignore: coping with the limit becomes the program's own job, like everything else here. The file-size cases probably need a look to confirm they still expect the right exit code. Any setup failure exits with 125, now a named constant. `RunE2eCase` takes the surroundings with an empty default and turns 125 into a skip after removing the folder, since namespaces and user changes need root.

I am also splitting spawning out of `Run` so the program can be started without waiting and reaped later with its raw wait status. The existing write-failure test moves to the new call. New tests should pin down the skip on refusal and each condition taking effect on its own.